Ownership in the timer application is muddled. The export dialog is held by a smart pointer and also parented to the main window, so two owners can delete it. The status label and poll-timer switch get their back-pointer only after construction. Each object should have one clear owner and be complete once built.

Today `WriteFileClicked` stores the `ExportDialog` in a `std::unique_ptr` but also passes `window_.get()` as its Qt parent, so the window thinks it owns the dialog too. It only avoids a double delete because `exportDialog_` is declared after `window_` and so is destroyed first. Any reordering, or any path that tears the window down early, frees the dialog twice. I'll let the main window be the sole owner and keep a plain non-owning `ExportDialog*`, with a comment saying so. The `exportDialog()` accessor then returns the pointer directly. The `connect` call takes the raw pointer, and the lazy creation on first "Write File" stays as it is.

`StatusLabel` and `TimerSwitch` start with a null `app`, which the constructor body fills in later. I'll give them an explicit constructor taking `TimerApplication&` and initialise them with `*this` where they are declared, so they are never half-built. In the same spirit, `SystemDefaultPrinter` should hold its `QPrinter` in a `unique_ptr` and get an out-of-line constructor. Tests should check that repeated "Write File" clicks reuse the same dialog, that tearing down the application does not crash, and that status and timer callbacks work right after construction.